Reading a picture field through a cursor can return bytes that disagree with its reported size or null state. The size, the null check and the chunk reads each query the store separately, so a row that changes between them gives an inconsistent picture. Every view of one field object should come from one consistent reading of the stored value.

Today BinaryField answers isNull and actualSize through storedSize, which runs its own length query. getChunk goes through a 256 KiB read-ahead block fetched by blobRead, a substring query on one backend and an incremental blob handle on SQLite. These are separate statements, so a write between them, by this connection or another, can leave the size, the Null state and the bytes disagreeing. On SQLite, any execute also closes the cached blob handle. I could try to make the block reads consistent, but that would need snapshot logic per backend. It is simpler to replace blobSize and blobRead with a single blobValue that fetches the whole value in one statement, returning an invalid QVariant for Null or a missing row.

BinaryField then caches that result once per field object in a nested optional, which keeps "not read yet" apart from "Null". Edited bytes still take precedence, so a field whose edit holds bytes never reads the store. The SQLite blob handle code can go. A test should show that size, isNull and the chunk contents stay in agreement even if the row is updated after the first read, and that Null and missing rows give size 0.